The benchmark suite has no measurement of what a single journaled deletion costs on a large archive. Deleting one entry from a big VER2 archive shifts every later record down a slot, and the change is journaled, so both the number of flushes to disk and the wall time matter. Neither is reported. Please add a benchmark that deletes one entry from an archive with many thousands of entries. It should report how many fsyncs the operation issues and how its time compares with one fsync of a small file, so regressions in either show up.

The benchmarks I have cover bulk additions, such as BM_AddManyFiles, but nothing measures deletion from a large archive through the locked-catalogue path in the ops layer. A delete of the first entry from a VER2 catalogue moves every later 32-byte record down one slot. Because the change is journaled, it also pays for durability: writing the journal, flushing its folder, then flushing the archive. I expect three fsyncs and want that number pinned, because a change that adds a flush per record, or drops one, would otherwise go unnoticed.

Raw milliseconds depend heavily on the disk, so I plan to time a baseline next to the operation: one fsync of a 4 KiB file, written and synced right after the delete. The ratio of the two is the useful figure, and it stays meaningful across machines. I will count syncs with the fault-injection hook. Constructing a TFaultInjection with FailAt 0 and Ops set to foSync should count syncs without failing any; that assumption about FailAt 0 still needs a check against FaultInjection.h. Because of that hook I need base/FaultInjection.h, ops/ArchiveOps.h for ops::Delete and ops::TLockedCatalogue, and <cstring> for memcpy.

For the input I will build the image in memory rather than through the add path, which keeps setup cheap and deterministic. It has an 8-byte header ("VER2" plus the little-endian count via StoreLE32) and 16,000 records of 32 bytes, each holding a name like "e123.dat" at offset 8 in its record. The offsets and name layout have to match what OpenCatalogue expects for VER2, so I need to confirm that. Each iteration rewrites and syncs the target and reopens the catalogue with timing paused, so every run deletes from a fresh 16,000-entry archive. The work is timed with steady_clock around the delete alone, with the fault-injection scope closed before t1.

I will fix the run at 20 iterations, since each one does real fsyncs and could be slow on some disks. The "fsyncs" counter takes the last iteration's value. The ratio guards against division by zero when the baseline total is 0. The benchmark itself is the test: the fsyncs counter should read 3, and the ratio should stay in a modest range, not grow with the entry count.